When a tool window opens, keyboard focus lands on the "Cerrar" button instead of on the window's first control. Focus should start on the first real control, and Tab should reach "Cerrar" only after the last control, so keyboard users can work the window in a natural order.

ToolWindow creates imgVolver, the "Cerrar" image button, before the subclass builds its own controls. That puts it first in the focus chain, so on first show the window's initial focus probably goes to it. The first-show branch of showEvent already runs once, guarded by buttonsSettled_, to turn off autoDefault. That is the natural place to fix the starting focus. I only step in when nothing has focus yet or the focus is on imgVolver, so a subclass that picks its own focus keeps its choice. From there I walk the chain starting after imgVolver. I pick the first widget that is inside this window, takes Tab focus, is visible to the window and is enabled, and give it focus with TabFocusReason. Because imgVolver was created first, wrapping around the chain also puts it right after the last control, so I don't need setTabOrder.

If no other control qualifies, the loop ends back at imgVolver and the focus stays where it is. A test should open a concrete window such as frmSistemasPropios, make it active, and check that focus is on its first button, cmdDesdeFichero. It should also check that the next Tab-focusable widget after its last control, imgCalculoDefinitivo, is imgVolver.